The colour menu only offers the built-in notations under "复制为" and "取色后复制", and the number keys only copy those. Users who keep their own copy formats in the settings file cannot copy the current colour in them from the menu, cannot have a pick copied in them automatically, and have no shortcut for them. The menus should list the own formats next to the notations, reflect edits made since the program started, and the first two own formats should be copyable from the keyboard.

Today BuildCommands fills "复制为" with one row per notation and "取色后复制" with radio rows checked against FAutoCopy. It then registers Copy1 onward for each notation, keyed '0' + tag. When mnuColor opens, OnPopup refreshes the true colour profile, the space information lines and the commands, but nothing else. The own formats live in the [FORMATS] section and can change outside this menu: in the editing dialog, in another running instance, or by hand. So I don't want to read them once at startup.

I'll put the own-format rows under both parents right after the notation rows, and reload FOwnFormats from TSettings::ReadFormats at the top of OnPopup, so that the captions and the radio check are current when Refresh runs. For the keyboard I'll add two copy commands after the notation ones, keyed '8' and the next digit. They call CopyOwnFormat with fresh set to true, because a key press may come without the menu ever opening, so the list in memory can be stale. An index beyond the list copies nothing, which covers users with fewer than two formats. The command ids are Copy1 + kNotations + i, so the command enum still needs a look to confirm there is room after the notation slots. Auto-copy has to follow a format by its stored key rather than by its position, because reordering in the dialog moves formats between keys.

A test should write a [FORMATS] section that includes an unreadable line, set auto-copy to one of the formats, then reorder and edit in the dialog. After that it should open the menu and check that the own-format rows appear in key order under both parents, with the check mark following the format to its new key. It should also check that copying index 0 puts the rendered text on the clipboard, and that deleting the auto-copy format leaves auto-copy at none.